The number-formatting helpers in this file use a more spread-out brace and case layout than the rest of the codebase's formatting conventions. A one-line wrapper function and a switch of trivial one-value returns take many lines to read. Bring the file in line with the project's formatting style so it is more compact and consistent, with no change in behaviour.

GeneralFloatText is a single-statement wrapper that formats a double through numberLocale().toString with 'g' and precision 15 and returns a std::string. Right now it takes four lines. ChannelLayoutText maps a channel count to a label: 1 and 2 return counts with the localized Mono or Stereo text, 4 and 10 both fall through to "3.0", the rest map to fixed strings, and the default is "-". Every case puts its return on its own line. The project probably runs clang-format with short functions and short case labels allowed on a single line, and this file no longer matches that output.

This is a formatting-only pass, so the output must stay exactly the same. The risky spot is the fall-through of case 4 into case 10. Case 4 has to stay a bare label directly above case 10, or 4 would stop returning "3.0". I'm not reordering any cases or touching the strings, including the mapping of 6 to "2.2". Running the formatter over the file should leave it stable. An existing test, if there is one, that checks each channel count from 1 to 12 plus an out-of-range value should still pass unchanged, and it should cover 4 and 10 in particular.